Checking whether a person is still in the database is too coarse. It only confirms that a row with the person's ID and creation stamp exists. It cannot tell whether someone else has since edited that row or moved the person to another group, so in-memory data can silently drift from what is stored.

The person check should report what the stored row actually holds: its creation stamp, whether its editable fields still match, and which group it belongs to.

Asking whether a group has persons should also be able to hand back the first person it finds, so callers can say which person is in the way.

Today `IsStored` calls `HoldsRecord` with a query that selects only `Created` for the person's ID and compares it with the in-memory stamp. That answers one question: is this the same record, and not one deleted and re-created under the same ID? It ignores every other column. `GroupHasPersons` uses `FindRow` to select a bare ID with `LIMIT 1`, so it can say yes or no but cannot name the person it found.

For the person lookup, I want a function that reads the whole row and describes it. I will select `*` by ID and pass the expected ID, creation stamp and group ID to a record-row helper. I will also give it a callback that turns the row into facts. That callback builds a scratch `CQelPerson` in the same group, fills it with `ReadPerson` and reports four things. The first is the stored creation stamp. The second is whether none of the person's `EditableColumns` differs from the in-memory person, checked with `AnyColumnDiffers`. The third is a fixed `true`, whose exact role in the facts structure I still need to confirm. The fourth is the group ID read straight from the group column. I am reusing the editable-column machinery rather than writing field comparisons by hand, because `Edited` and `Update` already rely on those columns. A hand-written comparison would drift from them.

`IsStored` then becomes a thin wrapper around the new lookup. A database failure still comes back as `std::nullopt`; otherwise the answer comes from checking whether the found row is still stored. The test controller is gaining a lookup of the same shape, so persons and tests will answer this question the same way.

There are several edge cases. A person with no group passes `std::nullopt` as the expected group instead of dereferencing a null pointer. The scratch person is built with the same group pointer, so `ReadPerson` has a context to fill into. For `GroupHasPersons`, the extra `first` parameter may be null. In that case the row is matched but not decoded, so existing callers only need the extra argument. Those call sites still need a look, since they must pass something for it unless it has a default in the header. Because the query now selects `*`, `ReadPerson` gets the full column layout it expects. I am also reflowing `Update` onto fewer lines with no change in behaviour.

Tests should pin down four cases. An untouched stored person reports as stored and unchanged. A person edited in the database by another connection reports as changed. A person moved to another group shows the new group ID. A person deleted and re-inserted under the same ID with a different creation stamp is not treated as the same record. For groups, `GroupHasPersons` should return false for an empty group and true for a populated one, fill `first` with that person's fields when given a pointer, and work unchanged when passed null.